CDRK::OpenHeader passes whatever file type the caller supplies straight to SetFileType, even when it lies outside the range of types the DRK file format defines. A bad type value should not break opening a header. It should be held to the nearest valid type, so a header still opens predictably.

Right now OpenHeader hands fileType unchanged to SetFileType and then goes on to set up m_speedFactor from the converter's unit system. CFileDRK defines TYPE_COUNT, so the valid types are 0 through TYPE_COUNT - 1. A caller that passes a negative value or something at or past TYPE_COUNT probably makes SetFileType, or code that later looks up by type, index off the end of a per-type table. I haven't confirmed what SetFileType does with such a value, so I need to check it, and any other place it is called with an unchecked type, before I trust the guard.

I'll clamp at the single entry point with std::clamp(fileType, 0, CFileDRK::TYPE_COUNT - 1), which needs <algorithm>. I chose clamping over failing with an error result. It keeps OpenHeader's contract as it is, with *result still DRK_ALL_OK, and that path gets no new error code. The catch is that a bad type silently turns into the first or last type. Tests should cover -1 mapping to 0, TYPE_COUNT mapping to TYPE_COUNT - 1, and in-range values passing through unchanged.